The mono octet path for the voice high-pass filter has per-call loop overhead with data-dependent trip counts. When fewer than eight voices are active, the loop exits mispredict. The full eight-voice case is the common one. This hot path should run without count-dependent loop exits and still produce the same results.

Right now monoOctet runs two loops. The first always walks eight lanes and pads unused ones by repeating the last voice into f and rec. The second walks only count entries to read mod and res from p_.modDestVoice, and it relies on zero-initialised arrays for the tail. The loop bound depends on count, so its exit is probably mispredicted when count changes between calls. The zero-fill also costs stores that are not needed. I am folding the mod/res reads into the fixed eight-iteration loop, reusing the clamped v, and asking GCC to unroll it. Then every lane gets real data, the padded ones from the last voice, and the zero initialisers can go.

A padded lane now holds a duplicate voice's mod and res where it used to hold zero. That is only harmless if downstream work ignores lanes at or above count. The companion change in runNoteOctetMono keeps the count guard around prepareNote, so duplicates are not prepared twice. A test should compare outputs for count from 1 to 8 against the old behaviour, including count of 1, where all lanes alias voice zero.